The GUI benchmark can only measure startup time and memory. It needs a second mode that runs the live hop bin pipeline with the hop bin window shown and the radio streaming at full line rate. The headless pipeline benchmark and this new mode should count the radio's reports the same way, so the two results can be compared.

Right now reportsIn lives in an anonymous spot in the headless pipeline benchmark. It finds the last occurrence of the "AT+++" answer followed by the "on" answer in the bytes the radio sent. Then it divides what follows by four to count the reports, and returns -1 if that marker is missing. The GUI benchmark is gaining a pipeline mode that has to count reports in the same way. Copying the function into it would let the two counts drift apart.

So I'm moving reportsIn into the shared bench support header and marking it inline, since several benchmark binaries include that header. The header now includes the radio command declarations itself, because the helper calls them. The headless benchmark simply drops its own copy. Its remaining include of the radio commands header may still be needed for other uses, so I'll check that. I'm also moving the bench support include into sorted order. Any test should pin down both the -1 result when the marker is absent and the count of 4-byte reports after the last marker.